The background row cache throws away all of its work whenever any colour changes. Games that animate or cycle the palette while the name table and patterns stay put pay for a full re-decode of every row: reading the names, fetching and expanding pattern bytes, rebuilding the priority flags. Only the final lookup into host colours actually depends on the palette. A colour change should cost no more than recolouring the rows it affects. The rendered output, including priority behaviour and the content-based matching across name tables, must stay exactly as it is now.

Right now `cachedRow` treats a row as still good only if it is valid, its `colourVersion` equals `lines.colourVersion`, its 64 name bytes match VRAM, and every remembered pattern address still holds the same four plane bytes. If any of these fails, `fillRowCache` redoes everything. For each of the 32 tiles it looks up the `TileForm` from the high name byte, computes the pattern address with the row offset and `patternXor`, stores the address and bytes, expands the pattern through `patternRow`, maps the four index bytes through the palette at `pairs + form.paletteOffset` into `pixels`, and writes `hides` from `opaqueFlags` when bit 0x10 of the high byte is set. So a colour change, which only touches the palette step, forces the whole decode.

The cause is that decoding and colouring are fused into one loop, and nothing keeps the intermediate result. I'll store the per-tile colour indices in the cache entry, as a new 32-entry `indices` array in `BackgroundRowCache`, and split the work into two steps. `fillRowCache` decodes: names, pattern addresses and bytes, indices and hides. It no longer takes `pairs` or a colour version. A new `colourRowCache` turns indices into pixels. It re-reads the palette offset from `kTileForms[row.names[2 * j + 1]]`, which is fine because the names have just been checked or refilled. It also stamps `colourVersion`. `cachedRow` decodes again only when the content check fails, and colours again when it decoded or when the version differs.

An alternative is to keep one fill function and pass it a flag that skips the decode. But the decode loop computes `indices` from the pattern and would need them stored anyway. Two functions make the dependency clear: hides depend only on name and pattern content, pixels depend on indices plus colours. Re-expanding from the stored `patternBytes` is another option, but that repeats the `patternRow` work, and keeping 128 more bytes per entry is cheap.

While I'm here, I'll restructure the pattern-byte check. The current loop stops at the first mismatch, with a branch per tile. Instead I'll OR the XOR of loaded and stored bytes across all 32 tiles, four per step, then test once. In the common case where the row holds, every comparison runs anyway, so skipping the early exit costs nothing and the loop should be easier on the compiler. The name `memcmp` still guards it, so patternAddresses are only trusted when the names match.

Edge cases. An entry that was never valid must be both decoded and coloured. The `!holds` condition covers that, because `colourRowCache` runs after `fillRowCache` whenever the row did not hold. A row that holds but carries an old version is recoloured without touching `hides`, which is right because priority depends on the names and pattern alone. The content-based sharing across name tables still works, since colouring depends only on the stored names and indices. Any other caller of `fillRowCache` with the old signature needs a look. I expect `cachedRow` is the only one.

Tests should pin down a few things. Changing a colour after a row is cached must produce the new colours in `pixels` while leaving `hides` the same. Changing one pattern byte at any of the 32 tiles, including the last in a group of four, must trigger a re-decode. Changing a name's palette-select bit must recolour the row with the other palette. And rendering a frame through a palette cycle must give output identical to the old path.